The stress tool returns exit code 0 whenever every run ended cleanly. That happens even when runs that were meant to close while a clip played never got the clip to play. Those runs test nothing, so a passing exit code hides them. The exit status should fail in that case too.

At the end of wmain the tool prints a summary line with the clean, hang, crash, no-window and box counts. The same line reports "played of playAsked" runs that closed while a clip played. The return value only checks that clean equals cycles. So a batch where some or all of the play-requested runs never actually started playback still reports success. A CI script or a person reading only the exit code would think the close-during-playback path was exercised when it wasn't.

I'll make the return require both clean == cycles and played == playAsked, and add a short comment on why. The header comment describing the exit code needs the same wording update. When no run asks to play, both counters are probably zero and the check passes unchanged. I should still look at where played is incremented, to confirm it can never exceed playAsked. A test should show that a run set to play which stays clean but never plays makes the tool exit with 1.